Saving the lesson state file and writing whole files for import and text export each carry their own copy of the "write beside, then swap into place" routine. I want one shared, tested way to replace a file only once the new contents are complete, optionally keeping it hidden. That way every writer gets the same guarantee.

Today SaveStateFile opens a hidden `path + ".new"` and streams the table into it with `table.Write`. It checks the byte count against `StateFileSize(table.GetCount())`, then swaps it in with ReplaceFileWith, deletes the partial file on failure, and marks the result hidden. The import code has a near-identical WriteFileWhole that never hides its file. The dialog's export also calls it. I'll move one version into fileio beside ReplaceFileWith. It will take a `string_view` and a `hidden` flag that defaults to false. I'll drop the import module's copy and its header declaration, point the import and dialog callers at `fileio::`, and have the dialog include CoreFile.h.

For the state file I'll gather the weights with `table.Get(i)` and encode them with EncodeStateFile, using the table's initial, sum and minimum. I still need to confirm that this yields exactly the bytes `table.Write` produced. The completeness check becomes "bytes written equal bytes given" rather than the precomputed StateFileSize. The test should cover several things: an existing file is replaced and no `.new` is left behind; a fresh file is created; on Windows, `hidden` is applied only when asked for; and when the `.new` name is blocked by a directory, the call fails and the old contents stay.